The app directory is one flat folder that mixes photo-editing classes with file and export settings classes, which makes it hard to find things as it grows. Split it into subfolders by area, photos and files, and keep this test building against the new locations.

This test file covers photo editing with its undo steps, the rotate slider, the resolution table and the compressor list. It includes CCompressorChoice, CPhotoEdit, CPhotoFit, CResolutionTable and CRotateSlider straight from "app/". Once those headers live in subfolders, the flat paths stop resolving and the test no longer compiles. I group by what the classes serve. CPhotoEdit, CPhotoFit and CRotateSlider go under photos, and CCompressorChoice and CResolutionTable go under files. I write the full subfolder path in each include rather than adding each new folder to the include search path. Extra search paths would hide where a header lives and could let same-named headers clash.

The includes from video and image stay as they are. The matching source files, every other includer, and the build's source lists probably need the same path updates, and I still need to check each one. No test logic changes. The existing tests passing unchanged after the move is what shows the move kept behaviour intact.